The send-folder "delete all" planning and the packet-program start-button state each report success or failure in their own ad hoc way. The plan carries a proceed flag next to a list of message boxes, and the button state carries exists, enabled and error fields. Every caller has to know which combination means what. Both should report in the project's shared success-or-failure form. A refusal should carry exactly one box, and a failed plan should still hold an empty folder so nothing can be deleted by mistake. Behaviour seen by the operator must stay the same.

Today PlanDeleteAll fills a DeleteAllPlan whose proceed flag starts false. When the stored send-file line cannot be read, it appends an "Unexpected error: " box. When the folder is refused, for instance because it "does not exist", it appends an "Error deleting files: " box. Only when everything checks out does it set proceed, the folder, the listed names and, if there are names, the Yes/No question. Command7_Click shows every box in plan.boxes, returns if proceed is false, asks the question, and then deletes. ReadButtonState works in a similar way. It returns a ButtonState with exists, enabled (default true) and error, and Form_Load reads only enabled and error.

Each of these shapes admits states that mean nothing: proceed true with boxes, proceed false with none, or an exists field nobody reads. They also duplicate what the Result type in platform/Result.h expresses. That type is a value plus an optional failure, which can be a text or a box. I want both functions to return it: Result<DeleteAllPlan> and Result<bool>. With that, success is ok(), the refusal box is box(), and the caller can hand the whole thing to ShowFailure. I'd rather do that than keep the struct and strip a field or two. Keeping the struct would leave each caller still writing its own loop over boxes and its own proceed check.

The outcome has to stay exactly the same. A failed plan must still carry a default DeleteAllPlan, so plan->folder stays empty and DeleteAllFiles could never be pointed anywhere by accident. Fail(box(...)) therefore has to convert into a Result that holds a default-constructed value. ReadButtonState needs the same for its read error: the value stays true, so the button remains enabled while the fault is reported. A missing state file is plain success with true. The boxes list on DeleteAllPlan goes away, because the success path never filled it. The question stays inside the plan, since it belongs to a plan that will go ahead.

Alongside the header and the implementation, the callers have to change. Command7_Click switches to ShowFailure and plan->, and Form_Load switches to enabled.value(), ok() and error(). The header comments should also stop describing proceed and boxes; a refusal now carries its box. Any other user of ButtonState or of plan.proceed probably needs the same treatment, and I still need to search for them.

In the send-folder tests, the success case should assert ok(), the folder, and the question text about deleting "all 2 files". Then it should check that a mail arriving while the question is open survives DeleteAllFiles. The comma-in-name case should check that the folder equals ListedFolder. The refusal cases should assert that the result is not ok and that plan->folder is empty. They should also check that there is a box, that its text starts with the expected prefix, and that its icon is Critical, with both the send-folder file and the outside file still present. The packet-program test only needs to switch to ReadButtonState(...).value().